Reading and writing stay slower than they need to be in two places. First, vectors of fixed-size values are read by sizing the vector, which default-builds every element, and then overwriting each one in a loop that the compiler does not keep tight once it is inlined. Second, depth-limit tracking is not yet uniform: vectors, maps and the string-like conventions do not report `nesting()`, so records and containers cannot all open their nesting level the same way. The wanted outcome is faster decoding of fixed-size vectors and a `nesting()` on every convention, with the same depth-limit errors and the same decoded values as today.

Right now the vector and map conventions call `enter()` on the writer or reader. That returns a `level` guard, which counts one level of depth for as long as the container is open. The other files now give `writer` and `reader` an `open<Nesting>()`. When the depth is bounded it calls `check_nesting(Nesting)` once and returns an empty `no_level`. When the depth is `kUnbounded` it still returns the counting `level`. The header comment also now says that `nesting()` is reported by every convention, not only fixed-size ones, and `around()` adds one level around inner parts, so records can probably say how deep they go. For that to work, vectors and maps need a `nesting()` of their own. A vector or map may hold a record that holds it again, so no bound is possible and it returns `kUnbounded`. Their `open<nesting()>()` therefore keeps the same counted behaviour that `enter()` has today. I mark `level` `[[maybe_unused]]` because in the bounded form the returned object is empty and unused.

The second part is the fast path in `read_checked` for fixed-size elements other than bool. Today it calls `values.resize(count)`, walks the elements calling `convention<T>::get`, and advances by the pointer difference. `resize` value-initializes every element only for `get` to overwrite it. A fixed-size value holds no storage worth reusing, so clearing the vector, reserving `count`, and pushing each value read into a local `T` does less work. I move this loop into a separate `[[gnu::noinline]]` function, `get_all`, so its cursor and flag stay in registers instead of getting tangled with the caller's reader state after inlining. I chose this over simply keeping `resize` and tuning the loop in place because the zeroing is the waste itself. The local `T value` is left uninitialized on the understanding that `get` sets every member. For `fixed_item`, `get` assigns the whole value. For fixed-size records I still need to check that their `get` does the same.

Advancing by `count * detail::fixed_size<T>()` is equivalent to the old pointer difference, because every `get` moves `at` by exactly the fixed size. It cannot overflow, since it is guarded by `count <= in.left() / detail::fixed_size<T>()`. If a tag is wrong, `get_all` returns false after the vector has been cleared and refilled with all `count` values. Control then falls through to `in.counted(...)` with `read_elements`, which reports the faulty element. The old code also left the vector resized and fully overwritten at that point, so nothing gets worse. Still, `read_elements` probably must not rely on the vector's prior contents, and I want to confirm that.

The map convention gets the same `nesting()` and `open` treatment and nothing else. The string, text-view and item-view conventions elsewhere gain `nesting()` of 0. Record conventions, and anything else that still calls `enter()`, need moving to `open`, since `enter()` no longer exists on either class.

Tests should pin down several things. Depth limits must still trip at the same point for vectors of vectors, maps of vectors, and records that recurse through a vector, on both write and read. A vector read into an existing vector must replace its contents whether the old vector was longer or shorter. A wrong tag deep inside a fixed-size vector must still be reported at the right offset. A `std::vector<bool>` must still take the element-by-element route.